The timetable and settings headers currently sit in one flat directory each, which makes them hard to navigate. They are being grouped into topical subfolders. This test file still includes them by their old flat paths and must keep compiling once the headers move.

This test includes GrundEinstellungen from the flat settings folder. It also takes FahrplanAnmerkungen, Gesamtfahrplan, Haltestelle, LinienPlan and VerkehrsmittelCodes straight from timetable. Those headers are moving: settings/programm, timetable/fussnoten, timetable/grund, timetable/haltestellen and timetable/plaene. Once the old paths are gone, the test stops building, so each include has to point at the new location.

I only change the include paths, not the code that uses them. I could add forwarding headers at the old paths, but the other source files are switching to the new paths directly, so I do the same here. GlobaleObjekte stays at the top of timetable, and the other includes here (fares, planner, shell, tests) keep their current paths. I re-sort the timetable block alphabetically, as the sibling files do. The test itself doesn't change. The check is that it still compiles and passes after the move.